When a report definition is malformed because a line sits outside any section, the error should name the file and the line number but must not echo the stray text back. That text may be something private, such as a password typed into a file by mistake. The error message should point to where the fault is without exposing what the file contains.

The malformed-definition test feeds a stray line and checks that the error contains "Bad.rpt, line 1: text outside a section". That check only looks for a substring, so an error that also quotes the offending line would still pass. The opening tests elsewhere now require that a non-definition file such as one holding "db password: hunter2" is named without its contents being shown. The parser's message for text outside a section should hold to the same rule: it gives the place, never the content.

I'll make the stray input carry a recognisable word, "stray secret line", and keep the expected location message unchanged. I'll also add an explicit assertion that the error for that input does not contain "secret". A plain substring check against a distinctive token is enough, because the location prefix never includes it. The parser's error text may need trimming if it currently appends the line; that still needs a look.